The legality test run after each make currently lives in the perft tool header, and several places copy it or reimplement it inline. The test should be defined once, next to the board code that owns the attack maps, so every caller uses the same check. This file's printing also needs to move off the UCI output header.

Right now this perft driver checks legality after each board_make_move with perft_mover_in_check from the perft header. That helper takes the side that just moved as side_to_move ^ 1 and looks at own_map() at that side's king square: a nonzero weights field means the king is attacked. The same idea appears elsewhere too. A test helper computes the expression inline, and the search file has its own local copy. Because the rule is really a board fact, I'm moving it into the board header as board_king_left_attacked(pos, mover). The caller passes the mover explicitly, which makes the "side that just moved" convention visible at the call site. Leaving the function in the perft header would force search code to depend on a testing tool.

The expression keeps its exact meaning, so perft counts should stay the same. The existing perft totals and the legal_only and check_walk tests should pin that down. This file's uci_print call now comes from platform/console.h, which probably declares it now. That needs a check before removing uci/output.h.